A resizable dialog that remembers its position and size comes back slightly larger every time the program starts. This happens when the saved placement is restored before the dialog is first shown. Each restart adds the width of the window frame, so the dialog slowly creeps larger. The dialog should reopen at exactly the size and position it was saved with, however many times it is reopened.

Right now RestorePlacement checks that the saved rcNormalPosition still meets an available screen, calls SetWindowPlacement, and then posts WM_USER + 2 to itself. Other code, probably the recipe dialog, takes that message as its cue to come to the front. When this runs before the first show, the window's frame is not known yet. The saved outer rectangle ends up as the client area, so the window grows by its frame width on each start. The fix is to put the placement back once the window is visible and its frame is known.

So when restoring, I record that a placement was restored, keep the rectangle, and decide whether it needs settling. That only applies if the window is not yet visible and showCmd is not maximised, minimised or hidden. I give WM_USER + 2 a named constant and handle it in a WindowProc override. If settling is pending and the window is now visible, I compare GetWindowRect with the saved rectangle. If they differ, I apply the saved rectangle again with SW_SHOWNORMAL. After that I always pass the message on to CDialog::WindowProc so the existing handling still sees it. A test should restore a placement before the dialog is shown and check that the window rectangle matches the saved one, and should also check that maximised placements are left alone.